The deadline-reset dialog opened from the task board still follows the old administrator-window pattern. It takes the whole logged-in user, opens through the old shared opening step, and closes directly. The other administrator windows have moved to a common approach: they are identified by the administrator's id, reopen their connection, recheck the administrator, and set the application help file when they load. This dialog should open and close the same way, so the window set behaves consistently.

Today FrmDelayTasks takes a trevo::LoggedInUser and passes it to AdminWindow along with an empty help topic. Its load() relies on opening() for the startup checks, and on_cmdClose_clicked calls close(). The base class is changing to take an administrator id rather than a user and a topic, and load() becomes a virtual Load(). Form13, Form16 and TaskForm are all moving to that shape, so this dialog will not build until it matches. TaskForm now keeps its own m_user and can pass m_user.empId when it creates the dialog in deadlineReset(). The header needs the new constructor signature and `Load() override`.

In Load() I spell out the steps the sibling windows now use. I point the application help file at helpFilePath() plus "::text3.txt", call data().conection(), and return false when administratorStill() fails, so the window does not open. After that, PreviousDeadlines() and the rest of the load run unchanged. The old constructor passed this dialog an empty help topic. I'm keeping it that way: no help-key hookup, unlike Form13 and Form16, which have their own topics. Closing goes through unload() instead of close(), matching the other windows, presumably so the window manager is told properly. A test should check three things: Load() returns false and the dialog stays closed when the administrator is no longer valid; the help file is set on load; and the close button goes through unload().